Several sources, including the texture code, its header and the texture, palette and canvas tests, no longer match the project's formatting rules. The rules now probably use a narrower line width and a different layout for multi-line lambdas. A format check over these files therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file matches the current rules exactly, with no change to behaviour, so that formatting checks pass and later changes show only their real content.

The texture file has three spots that no longer fit the line width. These are the parameter list of the static upload helper, the glTexImage2D call inside it, and the PixelsToOpenGL definition. The Texture_Draw call also wrapped its RectF_Create arguments in a way the formatter now lays out differently: it breaks right after the open parenthesis of Texture_DrawRectF. None of this is a logic problem. The rules have probably changed, and the existing layout was produced under the old ones. The PixelsToOpenGL declaration in the header has the same over-long line and has to be rewrapped the same way, so the declaration and the definition stay identical.

I want to run the formatter over every affected file rather than hand-edit only the ones I notice. Hand-wrapping tends to drift from what the tool produces, and the check would keep failing. That run also touches the tests and test helpers. Multi-line CaptureStdout lambdas now put their braces on their own lines. Long expressions in the canvas helpers, the quad expectations and the pixel-pattern assertions are broken at operators or after assignments. One initializer table is realigned. The sprite atlas signature is rewrapped as well. I will not rename anything, reorder arguments or alter expressions while doing this.

The edge cases are purely textual. Trailing comments, like the one after the quad colour array, must stay attached to the right element. Macros such as ASSERT_EQ with a streamed message must still parse as before. Nothing needs a new test because behaviour is unchanged. What pins this down is that the build still succeeds, the existing texture, palette and canvas tests pass unchanged, and a formatter dry run reports no differences.